Several form and procedure sources reuse the same file-local names for their ditto key constant and their procedure registration objects. When these sources are compiled together into one translation unit, as in a combined or unity-style build, those names clash and the build fails. The directors form should build cleanly alongside its sibling forms and procedure files, with its ditto recall and its UpdateDirectors registration working exactly as they do today.

This file defines kDittoKey (Ctrl plus the OEM_3 key) inside an anonymous namespace within officers. The toolbar path hands it to common::takeDittoButton, and the EVENT_ALERTKEY branch of handle compares e.param against it to recall officerDitto(). A second anonymous namespace near the end holds a ProcedureRegistration named kRegistration that maps proc::UpdateDirectors to UpdateDirectors(). The other-directorships form, the interest form and several procedure files also define kDittoKey, kRegistration, sameRow, ditto and similar names in anonymous namespaces. Each is private to its own file, but anonymous namespaces at the same enclosing level merge when files are compiled together, so these probably become duplicate definitions. That is most likely the cause of the failure, although how these namespaces nest still needs a look.

I could exclude these files from combined compilation or wrap each one in its own named namespace. Giving each file-local name a distinct prefix is smaller and keeps the build fast, so I rename kDittoKey to an officer-specific name and kRegistration to one tied to UpdateDirectors. Every use of the key has to follow: the takeDittoButton call and the alert-key comparison. If any other use is missed, compilation fails, so a missed rename cannot slip through silently. kDebugKey stays as it is, but I still need to check that no sibling file defines it too. The key's value and the registered procedure do not change, so behaviour should be identical. A test should confirm that the sources build together, that the ditto key still recalls into the focused field except in request 6, and that UpdateDirectors is still registered.